Moving the current row through a document list is slower than it should be, especially against a PostgreSQL server. Each move re-reads the current document's lines by preparing the same query again. Row moves should show the lines without that repeated preparation while the list stays open.

Today DocumentList::loadLines builds a fresh DataSet on every row move, sets linesSql() on it and binds the current ID plus, when a search narrows the lines, its pattern. So every move prepares and plans the same text again, and on a server each preparation is a round trip of its own. I want to keep one Statement for the lines while the list is open and run it again with new binds. In the header that means a member holding a unique_ptr to Statement, a forward declaration, and a destructor declared there and defaulted in the source file, where Statement is complete.

The statement's text depends on the config and on any line narrowing, so I reset it wherever those change: in setConfig and at the top of open, next to m_lineNarrowing. The model's reset also releases the previous rows through a deferred timer. That stays worth it for long lists but not for a few line rows, so I keep the timer only above a row-count threshold. A test should move across several documents, with and without a narrowing search, and check that the lines match each time. It should also check that lines still come out right after reopening the list or changing its config.